The CLI export and import commands still reach the channel table through the old `sg1` member of the editors struct. That member now has a clearer name, `channels`, and the CLI has to follow the rename so it builds and keeps exporting and importing channel CSV files as it does today.

Right now `runExport` hands `state->editors.sg1` to `saveChannelsCsv`. `runImport` passes `state.editors.sg1` to `loadChannelsCsv` and then assigns `*result.table` back into that same member before saving the data file. The editors struct probably now exposes the channel table only as `channels`. If so, these three places stop compiling. This is a rename, not a change in behaviour, so I point each access at `channels` and leave everything else as it is: error reporting through `fail`, printing notes per line, and the exit codes.

I don't keep a compatibility alias for `sg1`, because a second name for the same table would let the two spellings drift apart. Other users of the old field probably need the same update, so I still need to search the project for any remaining `sg1` references. A round-trip test would pin this down: export a file's channels to CSV, import that CSV back, and confirm the saved data file contains the same channel table.